When a crashed run is restored, or impulses kept for an Open are written again, each impulse line goes into the journal as a new impulse of the current run. The identity it first had (its run, its number there, its time) is lost. The shared race reads impulses from the journal files, so a re-written impulse can look like a new one and be counted twice. A re-written impulse should keep its first identity.

Right now the table keeps plain Impulse values in m_pending and m_keptForOpen, and LogImpulse returns nothing. In RestoreRecovery the crashed run's unsaved impulses and the pending ones are logged again through LogImpulse, and the journal treats each one as a fresh line of this run. The journal will return an ImpulseOrigin from AddImpulse and can take an existing origin to write again. CrashedRun also gains origins, one per unsaved impulse, and an empty run name is filled in from the file's name. So the table has to carry each impulse's origin alongside it. I'm pairing them in a small private struct, Taken, used by both m_pending and m_keptForOpen. Keeping a separate parallel vector of origins could drift out of step when erase_if drops impulses already in the file.

LogImpulse gets an optional origin pointer. With none it returns the new identity. With one it writes again under that identity. Take stores the returned origin in the kept list and the pending queue. RestoreRecovery builds Taken entries from run.unsaved. Where origins runs short, as with the crashed run made from a previous log, which now passes an empty list, it falls back to a default ImpulseOrigin. What that default writes still needs a look. PlaceHeldImpulses only needs the impulse member. The Open path that writes m_keptForOpen again probably also has to pass its origins through. A test should restore a crashed run and check that the logged lines name the old run and its numbers, and that an impulse taken afterwards gets a new identity.